Our GL tests each grab the shown frame and save screenshots their own way, under three different environment variables: PELTORIN_SHOT_DIR, PELTORIN_SHOTS and PELTORIN_SCREENS. Some tests repaint before grabbing and some do not. Collecting every screenshot from one run therefore means setting all three variables. The grabs can also come out wrong when the surface's pixel size differs from the window size. We want every test to take the frame the player actually sees in one consistent way, and PELTORIN_SHOTS alone should save all named screenshots as PNG files.

In the RunningApp tests, frames come from app->grabScreen() with no repaint first. A local keep() helper saves a frame only when PELTORIN_SHOT_DIR names a folder, creating the folder with mkpath and taking file names that already end in ".png". The other GL test files repeat the same idea with small differences. Most call app->repaint() before grabScreen(). One reads grabFrameBuffer() directly. Two build the path without creating the folder. Three read a variable, and two save nothing.

Patching each copy would leave them free to drift apart again. Instead I want one shared test helper that takes the app and an optional shot name, repaints, grabs, and saves under PELTORIN_SHOTS when a name is given. The name drops the extension, so "menu" rather than "menu.png", and the helper probably adds ".png" and creates the folder. The keep() helper in this fixture then goes away. Its call sites become single calls that pass "menu", "console" and "cursor". The "closed" and "without" frames pass no name and are not saved. The header comments that mention PELTORIN_SHOT_DIR or PELTORIN_SCREENS need to say PELTORIN_SHOTS instead.

In GLWindow::grabFrame, the read used width() and height(), which are logical sizes. I will take size() times devicePixelRatioF() so the whole surface is read. I will also set the viewport to that size before drawScene(), because otherwise drawing could follow a viewport left over from an earlier resize. The old viewport is saved with glGetIntegerv and restored after the read, so normal painting is not disturbed.

Adding a repaint where these tests had none could change what they see, so the assertions need a careful check. The console test still requires a 640 by 480 frame and compares the menu before opening with the frame after closing at sample points. The cursor test still expects changed pixels near the mouse and none far from it. Both should keep passing with the shared grab. The screenshots should be saved only when PELTORIN_SHOTS is set.